The encoder fuzzer can only run for a wall-clock duration with a single seed. Because of that, how much it tests depends on machine speed and load, and two runs of the same commit can explore different inputs. That makes it unsuitable as a deterministic check in CI, where the same commit should always give the same answer. I want a way to ask for a fixed number of mutated inputs per seed. I also want to pass several seeds in one invocation. The existing time-based mode, with a clock-derived seed when none is given, should keep working as before.

Right now `main` parses `--seconds`, `--seed` and `--timeout` into scalars. The single `seed` defaults to `QRandomGenerator::system()->generate()`. After replaying the seed corpus, the code starts a `QElapsedTimer` and loops while `clock.elapsed() < seconds * 1000LL`. Each iteration picks the seed file `i % seeds.size()`, mutates it with a `QRandomGenerator` seeded from `seed`, and runs it against a random entry in `settings`. The mutations are a pure function of the seed and the iteration index. The iteration count, though, is whatever fits in the time budget. That is the source of the nondeterminism: a slow or loaded machine simply stops earlier. A second `--seed` silently overwrites the first.

I'll add a `--runs` count. When it is positive, the loop condition becomes `i < runs` instead of the clock check. A run with a given seed then always covers exactly the same inputs, and the coverage no longer depends on how fast the machine is. `--seed` becomes repeatable and collects into a `fixedSeeds` list. The whole mutation loop goes inside a loop over that list, with a fresh `QRandomGenerator` and a fresh clock per seed. If no seed is given, I push one system-generated value. The timed mode then behaves exactly as today. I keep `runs` defaulting to 0 so that the absence of the option means "use seconds". That avoids a separate mode flag. I also considered making `--seconds 0` mean "use runs", but that would overload one knob. An explicit count reads better in a CI script.

There are some edge cases. If both `--runs` and `--seconds` are given, runs wins. The usage text shows them as alternatives, which is honest enough. An unparsable `--runs` gives 0 through `toInt` and a negative one stays negative; either way it falls back to timed mode, which is acceptable. With several seeds in timed mode, each seed gets the full `--seconds`, so the total time multiplies. The header comment should say that without `--runs` only one seed is intended. The failure label already includes the seed number, so a finding still identifies which seed and run produced it, even across multiple seeds. `fuzzer.summary()` and the exit code stay after all seeds, aggregating everything.

The usage string in the early-exit error and the file's header comment both need updating to mention `--runs` and the repeatable `--seed`. The printed banner should state the run count when `--runs` is in effect, rather than a misleading duration. Whatever build or CI script invokes the fuzzer probably wants switching to `--runs` with a fixed seed list. That needs a look.

For testing, the behaviour to pin down is determinism. I'd run twice with the same `--runs` and `--seed` values and check that the same number of runs happens and the same failure labels appear. Two `--seed` options should produce two banners and label their runs with their own seed. Omitting `--runs` should still stop on time.